The tool cannot read the module's digital I/O state, and it has no common way to turn text that fails to parse into a usage error. We want a DIO read that returns structured output like the FIFO read. Parse failures should report why the text was rejected.

This header declares the command helpers. ParseChannel takes text and a highest channel number and returns a uint8_t, so callers probably raise their own errors. ReadFifo returns an ordered_json that FifoText renders. There is no matching reader for the digital I/O lines, so I am declaring ReadDio(Session&) next to ReadFifo with the same ordered_json shape. That keeps the DIO output consistent with the FIFO output for both the JSON and text reports.

The parsers in values.h return a Parsed<T> that is testable as a bool, dereferences to the value, and carries an error message. Checking it by hand in every command would repeat the same throw each time. A small Take template throws UsageError with parsed.error when parsing fails and otherwise returns the value, so every command produces the same message. That is why this header now includes values.h. The definition of ReadDio still needs writing, and a command needs to call it. Tests should check that Take throws UsageError carrying exactly the parser's error text, and that ReadDio returns well-formed JSON.